The complex incomplete gamma functions (GammaSer_Cplx, GammaFrac_Cplx, IGamma_Cplx, JGamma_Cplx) are inaccurate over large parts of the plane. Near the negative real axis they lose digits to cancellation, and at large shapes around a = 100 they lose both modulus and phase. Some inputs also misbehave: an infinite or far-left z, or a huge shape, runs millions of steps, and Q(a, 0) comes out as NaN or 0 instead of 1. The real incomplete beta with one shape of 100 or more beside one below 10 loses a few bits near x = 1. I want every result to be accurate to double precision, with these edge inputs returning at once.

The complex gammaSeries and gammaFraction each carry their own loop, a copy of the real lowerSeries and upperFraction with a double epsilon as tolerance. Their prefactor is exp(a ln z − z − lnGamma(a)). IGamma_Cplx and JGamma_Cplx choose between the two forms only by Re z < a + 1. That gives three faults. On the negative real axis the plain series alternates and cancels by about e^(2|z|). Near that axis no continued fraction converges, yet a large |z| with negative real part still falls to the series. At large a, the sum a ln z − z − lnGamma(a) is a difference of big numbers, so its real part and its phase both lose digits, and the phase is the part that matters for the complex value.

My plan is a single complex gammaTails(a, z) that returns P and Q together, like the real one, for a > 0 and finite nonzero z. Inside |z| < a + 1 it uses the series of P. Where |z| + Re z ≤ 1 it uses Kummer's form, the sum of (−z)^n / (n! (a + n)) times z^a / Gamma(a), which is the prefactor times e^z. Its terms keep one sign on the negative axis. Everywhere else it uses the continued fraction of Q. The prefactor becomes a logarithm. For a < 10 it stays the direct formula. For larger a it follows the Stirling route of the real form, and for |d| < 1/2, with d = (z − a)/a, it computes d − ln(1 + d) through the atanh series in w = d/(2 + d), so there is no cancellation. Near z = a with a above largestShape, the real form already gives up, and I do the same with NaN.

I don't want a third copy of the series and fraction loops. Instead I turn the real lowerSeries and upperFraction into templates over Ext and Complex, which needs an isNan(Ext) overload and explicit Ext(1) and Ext(2) literals. The header's Tails becomes TailsOf<T>, with Tails and ComplexTails as aliases. The separate epsilon constant can then go, since both types use seriesTolerance and fractionTolerance. The series also needs an exit when a term becomes infinite. Without it an infinite z walks all maxIterations, and Kummer's series needs the same exit.

For edge cases, outside the domain (a ≤ 0, z = 0, infinite z) gammaSeries and gammaFraction keep evaluating the stated forms, except that Q(a, 0) returns 1 for a > 0 in both the real and complex fraction. There the fraction diverges next to a zero prefactor. IGamma_Cplx and JGamma_Cplx keep their existing NaN, a ≤ 0 and z = 0 rules ahead of the new domain branch, so their defined values don't move.

The beta side is a separate weakness with the same goal. With a ≥ 100, b < 10 and y < 0.1 on the lower side, or mirrored on the upper side, both continued fractions cancel. In that case I sum Temme's expansion as DiDonato and Morris do. The coefficients of (sinh r / r)^(b−1) come from Miller's power rule, and M_n is built by its recurrence from Q(c, u). I take that result only when it is the smaller tail (≤ 1/2). Otherwise the other side's fraction already holds. For this, lowerSide has to be computed before the new branch.

For tests, I want GammaFrac_Double(0.5, 0) and (3, 0) to give exactly 1. Complex calls with an infinite z, z = −1e5, and a = 1e15 with a huge z should return NaN quickly, within the existing two-second bound. GammaFrac_Cplx(0.5, 0) should give exactly 1 + 0i. A reference test should hold all four complex functions to 2 ulps of the modulus normwise, with JGamma restricted to Re z ≥ 0. The BetaIncomplete tolerance should tighten from 4e-14 to 1e-14.